The resource checker that compares artwork against dialog templates keeps its own copy of the dialog-unit-to-pixel conversion: the 6 × 13 base units and the rounding. That copy can drift from what dialogs really do. The check should use the dialog's own mapping, so the checker and the runtime never disagree.

Right now ui::Dialog declares BaseUnitX, BaseUnitY and MapDialogRect in its header. MapDialogRect is non-constexpr and defined in the .cpp, and it uses a private MulDiv in an anonymous namespace. Because of that, the res pixel helper cannot call it from constexpr code. So the helper duplicates the constants and writes its own MulDivRound, which rounds half away from zero. I'll move the base units and MapDialogRect into the dialog-template header as constexpr and build them on gdi::MulDiv. That means the header now includes platform/ui/types.h, and I need to confirm gdi::MulDiv there is constexpr and rounds the same way for negative values. I'm choosing this over exporting the private MulDiv, which would leave two definitions alive.

Other code has to follow. The Dialog header and .cpp drop their copies, and the font-height computation in CreateFromTemplate switches to gdi::MulDiv. The res helper routes ItemPixels, DialogPixels and the single-axis conversions through MapDialogRect. A test should check, at compile time, that each edge rounds on its own, for example that odd x values and negative coordinates give the same pixels as before.